The category-rules tests include one that plans additions to the full default category tree. It pins many hard-coded details at once: which row a new category follows, the new ids and ranks, and how a name is matched ignoring case. It sits alongside a wider trim of overlapping or heavy tests in other suites. I want this test dropped so the suite stays focused and is not tied to the exact layout of the default tree. The remaining category-rule tests must keep passing unchanged.

Today NumbersAdditionsToTheDefaultTree builds a document with documentInit and addDefaultCategories, then runs planCategoryAddition over six cases. For each it checks that the status is Ready and checks the id of the row the plan goes after, the ids it assigns and the new category rank. It also checks that the last record is named "Sous" and shown. Two new categories are placed after 0x0902 and 0x8203. Four existing ones are found ignoring case, and for those the income flag does not matter. The test ends by checking the first record's name and that makePartyId gives 0x010A01 for the expense sub-category. Every one of those constants depends on the exact contents of the default tree. Any change to that tree breaks this test even when the numbering rules are still right.

The same trim happens in other suites: a round-trip case, the save-safety loop, a period-totals listing, the kvn new-file defaults and the hand-worked loan table. So I am taking the test out entirely rather than rewriting it against a smaller tree. Numbering rules are probably exercised more directly by other tests in this file. I still need to check that the Ready path and case-insensitive matching keep some coverage somewhere, and keep a smaller case if they do not.

RefusesEmptyTextsAndExhaustedNumbers stays as it is. After removal I need to check whether the helpers this test used (cp and ids) are still used by other tests in this file, so none is left unused. The "Category numbering" heading stays because the refusal test still sits under it. The file should then build and the remaining tests pass.